The test fixture that launches the built program under an X display is fragile in two ways. Other tests run windows on the same display, and these windows can vanish between our queries. When that happens, Xlib's default error handling can take the whole test process down. The program is also started by building a shell script with quoted paths, which goes wrong if a path contains a quote. It also relies on /bin/sh. I want the fixture to launch the program directly, with the same working folder, home, environment settings and captured output as today, and to tolerate X errors caused by other tests' windows.

Right now `Start` builds one string for `/bin/sh -c`. The string does `cd` into the program's folder and sets `HOME`, `ASAN_OPTIONS`, `GSETTINGS_BACKEND` and `NO_AT_BRIDGE` inline. It then `exec`s the program with stdout and stderr sent to `out.txt`. Every path is pasted between single quotes, so a quote inside `root` or `program` breaks the script. The shell is one more moving part between the test and the child whose pid we keep. Separately, `SetUp` opens the display with Xlib's default error handler. Other tests' windows on the same display come and go while we query the window tree. A window that disappears mid-query produces an X error, and the default handler probably ends the test process on it.

For the spawn, I keep `posix_spawn` but drop the shell. I build the environment myself from `environ`, first removing any existing `HOME=`, `ASAN_OPTIONS=`, `GSETTINGS_BACKEND=` and `NO_AT_BRIDGE=` entries. I then append our own values, so each name appears only once. The file actions replace the script's steps: change into `program`, open `out.txt` on descriptor 1 with create and truncate, then dup 1 onto 2. The order matters, because the dup has to come after the open. argv[0] stays the bare file name, as `./name` roughly gave before, and the path passed to spawn is `program / name`. `posix_spawn_file_actions_addchdir_np` is a non-portable extension. That is acceptable for a test that already needs X, but the C library in use needs a check that it provides it. The actions object has to be destroyed whether or not the spawn succeeds, so I store the result and assert only afterwards. This needs `<fcntl.h>` for the open flags.

For the errors, I install a handler that returns 0 before `XOpenDisplay`. The handler is process-wide, which is what I want, since any query in this fixture may touch a window that has just vanished. The cost is that a real mistake in our own X calls will no longer abort. The assertions on window properties should still catch those.

The existing tests should keep passing unchanged. Their output still lands in `out.txt` and the program still sees the test's home. A useful check is a run where `root` contains a quote, and repeated runs alongside other display-using tests to confirm they no longer die on BadWindow-style errors.